The text-file reader accepts anything that is not a directory, so a FIFO or a device such as /dev/zero can be opened and read. A source with no newline, whether a device or a huge file, makes a single line grow without limit. Only regular files should be read, each line should have a maximum length, and the error message should say why a file was refused.

Today `TextFile::Open` opens the path itself with O_NONBLOCK and O_CLOEXEC, runs fstat, and refuses only directories, using EISDIR. Pipes, sockets and character devices all get through. `ReadLine` then appends characters to `out` until it sees a newline or EOF, with no bound. An endless stream or a huge file with no newline therefore fills memory. Other commands that read files need the same rule, so I will build one shared opener that takes the path and an error string and probably refuses anything that is not a regular file. `TextFile::Open` then only stores the descriptor that opener returns, and any refusal goes into `error_`. I prefer this to adding more `S_ISxxx` checks to each caller, because the callers would drift apart.

For the length cap, I add a check inside the read loop. It runs after the newline test and before `push_back`. When `out` already holds the maximum number of characters and another non-newline character arrives, `ReadLine` sets `failed_`, records a message giving the limit, and returns false. A line of exactly the maximum length followed by a newline or EOF is still accepted. Tests should cover that boundary from both sides, and should check that a FIFO and a device are refused on open.